The folder-scan benchmark does not measure what a real scan does. It only runs the per-file icon count over matching files. The scan in the window and in pictavo-cli uses a different search setup and a different per-file step. The benchmark should time that same walk and per-file step, so its files-per-second figure reflects real scan speed. It should still check that the icon total is correct.

Today BM_ScanFolder drives a TFindFile over the temporary folder. For each match it calls IconCountOfFile on the joined path and adds the result to a local int, then checks that total against PeFileCount / 2 * 3. That measures only the probe. It skips the bookkeeping the real scan does per file, and the search runs with its default details. The window and pictavo-cli scan turn off CompleteDetails, so the benchmark probably pays for detail gathering the real scan avoids, and its files/s figure is off in both directions.

I want to time the real code path rather than copy it. So I set find.CompleteDetails to false, as the scan does, and hand each match to a TFileScan through FileMatch(file, false). Then I read the total from scan.IconTotal() instead of keeping my own counter. The include changes from FileIcons.h to FileScan.h. I still need to check that the meaning of the false argument matches how the scan calls it. I also need to check that TFileScan is fresh for each iteration, which it is, because it is built inside the loop. The "wrong icon total" skip stays as the correctness guard. The header comment should describe the walk plus the per-file step.